The tool box is still reached through an installable hook, `tool_box_window`, which callers and tests must install and uninstall. It mirrors entry 0 of the tool-window table instead of reading that table. Drop the indirection so the tool box is simply what the table holds. The show/hide test then sets up its tool box the same way the real code finds it, with no hook wiring.

Right now `hidden_tool_windows_scope` gets the tool box by calling `tool_box_window()`. That is an `installed_hook_template` in the platform hooks header, and its comment says it returns entry 0 of the tool-window table. So the show/hide test in this file installs a lambda that returns a file-level `ktwindow_class*` and uninstalls it again in TearDown. That is a layer of indirection over data that already exists. I am removing the hook. The scope will index `tool_window_table[tool_box_entry]` directly, and the tests will write into that slot. The other option is to keep the hook and have it read the table, but that leaves two routes to the same pointer for no gain.

This test stops including the platform hooks header. It includes the table header and the window class header instead, since the tool box is now created as a `window_class`. It probably needs to be that type to fit in the table. SetUp no longer installs anything. The test assigns the slot right after creating the tool box. TearDown clears the slot before deleting it, so no dangling pointer remains for later tests. The other windows stay plain `ktwindow_class`. The test should still check that a second show/hide brings back exactly the windows the first one hid.